The binary INI document tests have grown long and brittle. Several cases check the same behaviour twice, and one test depends on not running as root and on changing folder and file permissions. The full-disk case also sets signal handling and a resource limit inline in a forked child. I want the suite trimmed to a smaller set of tests that still pin down the same behaviours: the reference file bytes, the code-page and UTF-8 encoding, case-blind matching, locking, limits, and failed saves keeping the old document. It should run the same for any user.

Today the reference test writes the 63-byte file and checks `GetSimpleFileName`, `File`, `Records` and `Refresh` along the way. A separate test, `TextIsStoredInTheCodePageOrAsUtf8`, then builds a second document just to check encoding. Both start from an empty path, write, commit, unbind and rebind. I fold the encoding checks into the reference test. After the "RenameFiles" record is saved, I write the accented key and the Cyrillic section there and expect a three-record document. The first record stays exactly as before, the western text goes out in the code page, and the foreign text and section go out as UTF-8. Rebinding then reads all three back with differently cased keys, and two of them with differently cased sections. That keeps the byte-exact layout and the round trip in one place.

Many of the other assertions restate what later checks already prove. `ASSERT_EQ(Records().size(), 4)` is implied by the `GetValue` results that follow. Peeking at `kDeletedKey` in memory is implied by `GetValue` falling back to its default. The `Refresh` check that unsaved changes are dropped only repeats rebind behaviour. I drop these so the tests describe observable results rather than the internal record list. In the locking test, the separate load and save children become a single child. It binds, writes "from=child" and commits, and its exit code of 70 while the document is held covers both refusals. After the holder commits, I ask a second `SetFile` to fail instead of `Refresh`.

The limits test currently marks the first record with `kDeletedKey` and relies on an "extra" append and delete to reach the in-memory ceiling. I set the first record's section to "s" instead. A delete of "k" in that section then gives the deleted-record state without naming the reserved key, and the test still asserts the same in-memory count. The checks stay the same: one more new key overflows, and rewriting an existing key still succeeds. I also drop the section overflow line, since the key overflow line already covers the same field width limit.

The failed-save test is where the root dependency lives. Making the folder 0555 and the file 0440 only means something for a non-root user, so the test ends in a `GTEST_SKIP` for root. That hides the later permission-preserving check as well. The full-disk case is the part worth keeping, because it is the real "save fails midway" path. I remove the chmod sections and keep the size-limited child. Then I check that a normal commit afterwards keeps mode 0640 and that the large value really landed in the file.

For the size limit, I want the test body to pass a limit to `InChild` rather than call `signal` and `setrlimit` itself. That lets this file drop `<csignal>`, `<sys/resource.h>` and `<unistd.h>`. The support code then has to accept an optional file-size limit, ignore SIGXFSZ and apply RLIMIT_FSIZE in the child. That still needs a look there. The child returns `ErrorOf` of the commit, so the exit code carries PathFileAccess directly.

What the tests must still pin down: the exact bytes of the empty and reference documents, and the code-page versus UTF-8 choice with byte-counted lengths. They must also cover case-blind key and section matching, and that deleted records are not saved. Beyond that: PermissionDenied for a second holder in this process and exit code 70 for another process, damaged files leaving nothing held, and the 16-bit limits checked before writing. Finally, a failed save leaves the old file whole with no temporary beside it, and a later save keeps its mode.